The test FailuresAreStoredWithTheirStatusAndTextAndNothingElse is flaky. It sets a Refuse fault on the fourth simulated TCP unit and then starts a poll round right away. The simulator applies that fault on its own thread, so the round sometimes reaches the unit while its port still accepts connections. When that happens the unit does not fail the way the test expects. The test should not start the round until the unit really refuses connections, so that the result is the same on every run.

At present the test builds a fleet with o.tcp = 4, puts a FaultRule of kind Refuse on units[3].faults, and then goes straight into the round with PollHooks that count stored results. Setting the fault only records the rule. The simulator closes its listener on its own thread afterwards, so there is a window in which a connect to units[3].tcp->Port() still succeeds, or a connection queued earlier is still waiting. In that window unit 3 does not produce the refusal failure the test asserts on.

I prefer to wait on what the client actually observes rather than add a hook to the simulator. I will add a small helper, WaitUntilRefused. It repeatedly opens a socket and connects to 127.0.0.1 on the port, and it returns true once connect fails with errno equal to ECONNREFUSED. It closes the socket every time and sleeps 20 ms between tries, for at most 1500 tries, which is about 30 s. If socket() fails it returns false straight away. Any other outcome, including a successful connect, counts as not refused yet. The test wraps the call in ASSERT_TRUE, so a simulator that never closes its listener gives a clear failure instead of a hang. This needs the socket, inet, unistd, cerrno, chrono and thread headers.

One edge case is that each successful probe leaves a brief connection on the simulator. That is probably harmless, because it is closed right away and the round starts only after refusal has been seen. With the wait in place, the test reliably checks that a refused unit is stored with its status and text and nothing else.